When PELAGOR_API_URL or PELAGOR_OVERPASS_URL holds something that is not an http or https URL with a host, a download run keeps retrying it as an unknown host. The run should instead stop at once with a clear message, and pelagor-download should report it as a usage error.

Today each source works out its own address. OverpassSource::endpoint reads PELAGOR_OVERPASS_URL, falls back to a default endpoint kept in that file, and hands the result to QUrl without checking it. It also writes out its own service name. A malformed value such as an unclosed bracket, a missing host or an ftp scheme is never rejected. It simply fails as a host lookup and gets retried. I want one place in the DownloadSources namespace that knows, for each source, the service name, the environment variable, the effective address and why that address cannot be asked. OverpassSource then uses that place instead of its own copies, and the API source probably should too.

The planning step (prepareRequests) and pelagor-download's readSettings can then both ask addressProblem before any request is made or any file is written. This turns a bad address into an exit status 2 usage error, and the epilog has to say so. A test should pin four cases. An unclosed bracket, a URL without a host, and a non-http scheme must each be refused with the exact message naming the variable and its value, and no data/download folder may be created. A plain host with a port must still be accepted.